Several tests simulate a full disk to check that a failed write keeps the data. Some only check that some error is thrown, not that it is a file-write error. Others hand-roll try/catch boilerplate. Every such test should assert the same specific error code.

Right now the intake spill test sets up a scoped `FileSizeLimit fullDisk(100)` and calls `spillPointsToTempFile` in a try block. It uses `ADD_FAILURE` if nothing is thrown and checks `error.code()` against `eFileWriteError` in the catch. The voxel flush and near-duplicate merge tests use the same scoped limit but only `EXPECT_THROW(..., OdError)`. So any `OdError`, even one raised for an unrelated reason before the write, would pass them. Plain `EXPECT_THROW` cannot check the code, and copying the try/catch into each test just spreads boilerplate.

I plan a static helper on `FileSizeLimit`. It applies the limit, runs a callable, and returns the code of the `OdError` it catches. Each test then reduces to `EXPECT_EQ(..., eFileWriteError)`. The helper must return a value that cannot equal `eFileWriteError` when nothing throws, so a silent success still fails the test. The limit must also be lifted before the helper returns. The follow-up checks read files back, for example `readVoxelFile(oldPath)` and the intake file list, and they must not run under the cap. The tests should still pin down that the buffer holds 3 points and the old file path is unchanged after the failure.